The "[clan]nickname" display form for a player, or the bare nickname when there is no clan, is built by hand in more than one place. These copies can drift apart. I want one shared way to format a player's display name, used everywhere a player is shown.

Right now Championship::playerText looks up the Player by group and player id in players_m. It then builds the string inline: if clanName_m is empty it returns nickname_m, and otherwise it returns "[clan]nickname". The duplicate-registration prompt in addDuplicateAnyway copies that same ternary to fill its question text. Both places format a Player value, so the natural home for this is a const member on Player itself, text(). I declare it in the struct with a short comment on the format and define it next to playerText. I rejected a free helper, and I rejected routing the prompt through playerText, because the prompt has a Player, not a PlayerRef, and that player may not be stored yet.

Behaviour must not change. An empty clan still gives the nickname alone, and the format string stays "[%1]%2". A lookup that misses still yields a default Player, and so an empty string, exactly as before. A test should check three cases: a player with a clan, a player without one, and playerText on a ref that does not exist.